When the save button is clicked and the settings cannot be written, the screen still reports "Settings saved". Users are told their settings are safe when they are not. A failed save should say that it failed, give the reason, and stay on screen long enough to be read.

In SpriteSheetTesterScreen::saveSettingsNow the result of m_state->performAutoSave() is thrown away. If a messages service exists, the method always shows "Settings saved" for 1000 ms. performAutoSave appears to return a Status, so the fix is to keep that value and branch on it. On success the message and duration stay as they are. On failure the text becomes "Could not save the settings: " followed by saved.error(). For the failure message I plan to leave durationMs at the Message default rather than pick another number. I still need to confirm that this default is longer than 1000 ms, because otherwise the error would vanish as quickly as a success. The existing null check on m_services.messages stays.

The test should run the path a user takes. I will disable auto_save_enabled so only the explicit click writes anything. I will set failWrites on the fake preferences after start(), so setup is unaffected. Then the test clicks saveButton(). It should check that a message appeared, that its text starts with the failure prefix, printing the text if it does not, and that its duration is above 1000.